The compositor leaves two common layer effects undrawn. Bevel & Emboss is only listed in the notes as not drawn. A stroke filled with a gradient is drawn in the gradient's first colour, with a note saying so. Both effects are common on text and titles, so documents that use them render visibly wrong. The effects fixture stays well below a good match because of this.

The compositor should draw bevel and emboss, stroke emboss included, lit by the document's global light. It should draw gradient strokes with their real gradient, including shape-burst strokes. A gradient stroke should then get no note.

Today, when the compositor draws a stroke, it calls `solid(r, s.colour, band)` in both places. The below-fill path in `drawStrokesBelow` passes the `under` coverage, and `drawEffectsAbove` passes `bands[i].inside`. A stroke has only one colour. Whatever the reader finds in 'PntT' other than a solid colour ends up as that colour plus a note. Bevel & Emboss ('ebbl') sits in the undrawn-effects table, so the compositor skips it completely. The reader now keeps a stroke's gradient and a shape-burst flag, and it parses a bevel into `Effects`. The compositor has to use both.

For strokes I want one helper that returns the stroke's paint over the stroke rect, with the band as alpha. With no gradient it falls back to `solid` exactly as now. With a linear-style gradient it reuses `fillGradient` over a box, then multiplies alpha by the band. The box follows the gradient's alignment: the layer's content rect when it is aligned with the layer, otherwise the document rect. That choice lives in a small `strokeBox` member, because both call sites need it and it needs `contentRect` and `documentRect`.

A shape burst is the odd case. Its gradient runs across the band, from the stroke's outer edge at 0 to its inner edge at 1. I can get that from a signed edge distance of the shape, sampled per pixel. The offset of the outer edge depends on position: minus the size for Outside, 0 for Inside, and minus half the size for Centre. Dividing by the size maps the band onto 0 to 1. I clamp the size to at least 1e-3 so a zero-width stroke cannot divide by zero. I limit the distance search to size plus 2, which covers the band with a margin for anti-aliasing. No fixture holds a shape burst, so I say in the comment that this mapping is unmeasured rather than pretend it was checked. I considered computing shape-burst distances from the existing band planes instead. The bands only give coverage, though, not position within the band, so a distance field is needed.

For the bevel, I call `drawBevel` after `drawEffectsAbove`, so it lights everything drawn, the stroke included. For a stroke emboss, the lighting has to read the top stroke's whole band rather than the shape alone. So I pass `&bands.back().whole` when there are strokes and null otherwise, and `lightBevel` decides what to use. The bevel reads the shape around each pixel. The layer's drawing rect must therefore grow by whichever is larger, the stroke reach or the new `bevelReach`. Otherwise pixels near the edge would light against a truncated shape. It also matters that `Effects::any()` counts the bevel, or a layer with only a bevel might skip the effects path entirely.

Elsewhere, the reader drops 'ebbl' from the undrawn table and reads the global altitude (resource 0x0419, defaulting to 30) alongside the global angle. It also no longer notes plain gradient strokes, while noise-gradient and pattern strokes keep their notes. The class comment should now list bevel and emboss among the drawn effects.

For tests, the notes test should expect no note for a 'CstS' gradient stroke and keep the existing notes for the noise-gradient and pattern cases. The effects fixture's PSNR floor should rise to what the new drawing reaches, about 23.3 from 22, so a regression in either effect shows up. A focused test of a gradient stroke should check that its colour varies across the stroke box and that it switches boxes with alignment.